Every property list from a device, a backup folder or a pairing record should come out as the same tree, cut clean at any NUL inside a string or key. Today that depends on a separate byte scan that guesses beforehand whether a cleanup walk is needed. That guess can disagree with the list actually read, and it keeps a second parser of the binary layout to maintain. One read path should decide this.

Right now `plistCleaned(root, source)` rebuilds the tree only when `plistMayHoldNul` says the source bytes might hold a NUL. For anything that does not start with "bplist00", that check is just `contains('\0')`. For binary lists it reads the layout through `BinaryPlistLayout` and returns true in three cases. The first is any kind 0x7 UTF-8 string, which this libplist does not read. The second is a zero unit in a kind 0x5 or 0x6 string. The third is any layout it cannot make sense of, which includes a zero offset or a count running past `objectsEnd()`. This is a second, partial parser that sits beside libplist's and the new reader. The reader now builds the tree itself within its bounds, so the prescan no longer earns its place. I drop the overload, the scanner and the layout include. The one-argument `plistCleaned(root)` stays for trees libplist has already built.

XML with a NUL byte is now refused as not a property list rather than cut. The XML cases leave the NUL suite, and its comment says so. The scan test becomes a comparison with two checks. If libplist refuses the bytes, our result must be empty. Otherwise `CFType::fromPlistData` must equal libplist's tree after `plistCleaned`, including when NULs sit in integers, data or offsets. I still need to check the header and any remaining callers of the two-argument form or `plistMayHoldNul`, and whether `BinaryPlistLayout` is used anywhere else.